The fibrewatch window always shows the device's Russian wording and prints per-request debug output with no means to control it. It should show English text unless the system locale is Russian, and the debug lines should appear only when the user asks for them on the command line.

Right now main treats argv[1] as the device address and falls back to DefaultDeviceAddress. There is no language selection and no logging control. I want two things here. First, a --verbose switch that turns on the fibrewatch.debug category through QLoggingCategory::setFilterRules. Second, the translation installed for QLocale::system() before MainWindow is built, so the texts set in its constructor come out translated. I drop the program name from the argument list and remove every "--verbose" with removeAll. The address is then the first argument left, so it can come before or after the switch. A bare --verbose with no address still falls back to the default.

The translation helper is shared with the tests. They install a Russian translator so the tables can be checked in the original wording. They also remove that translator to check the English titles, and confirm every title cell shows all of its text.